The automatic settings treat every noise level the same way. Per-level thresholds, edge protection and the vertical factor are fixed multiples of the estimated sigma, and the vertical factor does not change at all. The fitting sweeps over photographs at 4:4:4 and 4:2:0 show that this is wrong at both ends. Clean footage needs relatively stronger coarse bands. Heavy noise needs a stronger finest band, weaker coarse bands, higher edge levels and a stronger vertical pass. The automatic settings should follow the sweep results across the whole noise range and change smoothly between measured levels. Zero noise must still give zero strength and no edge protection.

Today `SettingsForNoise` uses one set of constants. It has six thresholds, finest level first (3.0, 1.9, 1.3, then 1.17 for the rest), an edge multiplier of 2.5 deviations and a vertical factor of 115. Thresholds and edges are scaled by sigma and `kHostPerStep`. The per-band percentages therefore never change with the noise level, and strength and edges are simply proportional to sigma. The old test pins exactly that: bands equal to the sigma-1 bands, strength and edges linear against the sigma-12 result, vertical constant. The sweeps from `bench/quality_bench.py --fit` show that the best shape moves with noise, so a single proportional row leaves quality on the table everywhere except near the level it was fitted at.

I'll replace the constants with a small table in an anonymous namespace. Each row holds a sigma, six level thresholds, an edge multiplier and a vertical factor, for sigma 1, 2, 4, 6, 10 and 14. A helper interpolates linearly between the two rows that bracket sigma and holds the first row below 1 and the last above 14. I considered a closed-form fit per parameter. It would hide the measured values, and the columns don't behave alike: coarse thresholds fall with noise while the finest one climbs from 6 upward. I also rejected snapping to the nearest row, because that makes the settings jump as the estimate drifts across a boundary, and the estimate does drift from frame to frame. The rest of the function stays as it is. The band loop still takes the larger of the two passes' level thresholds and normalises the bands to the largest. Vertical becomes the rounded interpolated factor. Edges fill with the rounded interpolated multiplier times sigma times `kHostPerStep` over six.

On the edge numbers: the second difference the edge test uses has a deviation of about 2.45 noise deviations. An edge level below that would start protecting noise itself. Every row stays at 2.5 or above, and I'll note this next to the table so nobody tunes it lower without knowing.

Edge cases. Sigma is clamped to zero first, and zero falls into the first row, but the thresholds are multiplied by sigma, so every threshold is zero. Largest is then zero, the bands become zero, and the edges round to zero, as before. Above 14 the last row is held and the values keep scaling with sigma. The finest threshold in every row (3.0 to 3.9) is larger than any other column, so the finest band stays at 100 after normalisation. Monotonic growth also holds. The finest multiplier never drops between rows, and edge multiplier times sigma rises even where the multiplier falls from 2.6 to 2.5, because sigma doubles there.

The test has to stop asserting proportionality and pin the properties the tuning promises instead. Sigma 0 still gives zero strength and zero edges. Over a range from 0.5 to 20 it should check: the finest band is 100 and is the maximum; the finest threshold expressed in noise deviations lies between 2.8 and 4.2; every coarser band exceeds 0.5 deviations; strength strictly rises with sigma; edges never fall; vertical stays between 100 and 200; the first edge level is the smallest. A helper converting band strength and strength back into deviations keeps those checks readable. It probably needs its conversion constants checked against the host scale.

Separately, I'll fix the auto-settings description. It reads "frames 1-1" when the lead-in is a single frame and should say "estimated over frame 1" in that case.